The calibration on screen lives in process-wide records that every part of the program and every test reaches through free accessor functions. That shared global state makes it unclear who owns the current calibration and lets tests leak into each other. The calibration being edited should be an object owned by the application and handed to whatever needs it, and the tests should read it from that object.

At the moment code reads and writes the on-screen param, GSM and owner records through free functions such as CurrentParamRecord and ClearCurrentRecords from the current-records header. The grid clears them in SetupRows and runs each descriptor against the globals. I am moving this into an owned current-calibration object. It exposes param(), gsm(), owner(), edit() and clear(), and it emits replaced when a load swaps the records. The grid takes the object as a constructor argument and connects replaced to Refresh. The application exposes the object through currentCalibration(). I prefer this to a reset hook on the globals, because passing the object in makes each consumer's dependency explicit.

Every test that touches the globals has to move over. In this node-deletion test only two checks need to change, and both now read m_current.param() instead of the global. One asserts that the selected day's param record differs from a default ParamRecord. The other checks that after deletion the on-screen record is back to default. That is what the test must still pin: deleting a day node leaves none of that calibration's bytes on screen. m_current probably comes from the shared fixture, and I need to check that the tree there is wired to that same instance.